Several UI test suites repeat the same scaffolding: each one creates its own scratch database and attaches a "Data_Base" database to it, shows a window and waits for it to become active, and types over a DbEdit the way an operator would. The grid detail tests keep private copies of all of this, with their own names. These copies can drift apart, and at least one call already ignores whether the window became active. I want the detail grid tests to use the shared test support instead, with the same behaviour and the same checks.

Today DetailGridTest derives straight from ::testing::Test. In SetUpTestSuite it builds a ScratchDatabase named "detailgrid_host" and a db::Database called "Data_Base" attached to it, then creates the detalhe_teste, detalhe_teste_filho and detalhe_teste_log tables. TearDownTestSuite deletes both objects, and the fixture keeps them as static inline pointers s_db and s_database. Two static helpers sit beside them. mostra shows a widget, activates it and returns the result of QTest::qWaitForWindowActive. digita focuses a DbEdit with TabFocusReason, selects all, and either presses Delete for empty text or types the text key by key. The same code is copied almost line for line into the configuration test, the no-change detail test, the dead-animal count test and the weighing window fixture. Those copies are already starting to differ: the dead-animal copy, for example, does not handle empty text.

The shared support has two parts. test::ModuleDatabaseTest owns the scratch database and the attached "Data_Base" for a whole suite, and tests/support/Operator.h holds the operator-style input helpers: showActive, retype, and a typeText for keys that go to the focused widget. I will make DetailGridTest derive from ModuleDatabaseTest. Its SetUpTestSuite calls ModuleDatabaseTest::SetUpTestSuite() first and then creates the three tables. Its own TearDownTestSuite and its s_db and s_database members go away, because the base supplies them. The body of the file keeps using s_db->db() and s_database->inTransaction() unchanged, so the base has to expose exactly those names. That is worth confirming. Since the suite no longer names its scratch database, I need to check that the base picks a name that cannot collide with other suites. The old "using pesagem::test::ScratchDatabase" is no longer needed.

I am choosing the suite-scoped base over FreshModuleDatabaseTest, which the no-change detail test moves to. Those tests rebuild their tables in each SetUp. This suite creates its tables once per suite and resets rows in its own per-test setup, so sharing one database across the suite is the behaviour it has now.

Every call to mostra becomes test::showActive and every call to digita becomes test::retype. The callers keep their assertion style: ASSERT_TRUE inside modal runners, and an early return in the real modal-loop test. In the shortcuts test, the second show after Ctrl+S closed the window currently throws away the result of mostra. If the window never becomes active, the Escape that follows goes to the wrong widget, and the test fails later with a message that says nothing about the cause. I will wrap that call in EXPECT_TRUE so the failure points at activation. The empty-text case matters here: retype must still press Delete rather than type nothing, or any test that clears a field would leave the old text selected but still in place. I need to read retype and check it keeps that branch, along with the TabFocusReason focus that triggers the exit handlers this file relies on.

The textos helper, the query and editor accessors, and the per-test members stay as they are. The other suites that repeat the helpers move to the shared versions in the same step so that only one copy remains.

No new test is needed. The existing cases already cover the behaviour: typing "Touro" and closing asks the question, "abc" in a number field gives the conversion message, and a refused exit value stops the save once. They should pass unchanged, which shows the shared helpers behave like the local ones. The one stricter check is that the window really becomes active again after the Ctrl+S close.